Callers of the parsers library have to construct the concrete `_impl` classes directly, so the implementation headers leak into user code and tests. Users should be able to get a parser view over JSON they already hold through the public interface alone. That view must not silently hold a dangling reference to a temporary.

Today `trackable_object_impl` is built directly by anyone who wants to read a REST element or a notification's "plist" record. Its header sits under the public "context_utils/parsers/" include path, so tests and clients depend on the concrete type. I want a static factory on the abstract `trackable_object` that returns a `unique_ptr`. There are two overloads: one takes a single element, whose time comes from "updated_at". The other takes the record plus the whole notify message, whose time comes from "ts" and "ms". Because the view keeps references only, I will delete the rvalue overloads so that a temporary `Json::Value` is refused at compile time. The impl header moves to a private "parsers/" path, and this file's include changes to match.

The same pattern applies to zone, alarm, pos, groups and association. The header also needs `<memory>` and the json forwards. Tests should switch to the factory. They should check that envelope time wins for notifications and that malformed input still throws in the getters, not at construction.